Two places format a 32-bit IPv4 address into dotted-quad text with their own copy of the same snprintf call: Discovery::ConvertIpIntToString and GigeCamera::CameraIP. The two copies can drift apart, and one hardcodes the buffer size. One shared formatter should serve both, with output unchanged.

Discovery::ConvertIpIntToString writes the address into ip_text with snprintf, using a literal 16 as the size. It shifts out each octet from the high byte down, masks with 0xFF, and returns ip_text. GigeCamera::CameraIP does the same thing but passes sizeof ip_text. Both are byte-for-byte the same format logic with different bounds handling, so moving it into a shared gvcp helper (format_ipv4, taking the address and the destination buffer and returning it) removes the duplication. It also takes the size question out of the callers. The helper probably needs a fixed-size array parameter so it can't overrun. I should check that ip_text is declared as a 16-char array in both places.

The early-return guards stay in the callers. Discovery's error path returns "0.0.0.0", and CameraIP returns "0.0.0.0" for 0 and 0xCDCDCDCD. Only the formatting moves. Any leftover includes of cstdio may no longer be needed, but that still needs a look. A test should pin down the exact text for values like 0xC0A80001 → "192.168.0.1" and 0xFFFFFFFF → "255.255.255.255". It should also check that a maximal 15-character result fits with its terminator.